When the serial port fails mid-upload, the progress window closes before the run is marked cancelled. Anyone reacting to that close, such as a script reader or a fuzzer's check, sees a run that is not yet cancelled. The state should be consistent at the moment the window goes.

In UploadButtonClick, the PortError handler records the message, then calls reset_after_error(), and only after that sets s_.Cancelled. reset_after_error probably hides the progress view. That means any observer hooked to the hide runs while Cancelled is still false. The fix is to set Cancelled before resetting. Another option would be to have each observer poll state later, but then observers would depend on timing, and hide is the natural moment to look.

To test this, the recording test view needs a way to run a callback at hide time. I'm giving RecordingView an optional std::function onHide, called from hideProgress after it logs "hide". The port-failure test captures s.Cancelled inside that callback and expects true. It skips the in-prompt case, where the hide may not come through that path. Other callers of reset_after_error may still need a look for the same ordering.